When a graphics entry is selected in an open ROM, there is no way to find out which places in the ROM point to it. Users need that before moving or relocating an entry, so the list's context menu should offer it for the current entry.

Right now BuildActions creates the ROM-wide actions with the make helper. UpdateActions enables each action from RomOpen, CurEntry and RomHistory. FillListMenu builds the list's context menu from the view menu, a separator and aScanROM. Nothing lets a user look up pointers to the selected entry. That lookup matters more now that imports which don't fit can be relocated through OfferRelocation and undone through UndoEntryMoves. I'll add an aFindPointers action to the list menu, right after Scan ROM, with no shortcut. It should be enabled only when a ROM is open and CurEntry is non-null, since it needs both the ROM bytes and a target. I'm keeping it out of FillViewMenu because it concerns one list entry, the same way Scan ROM sits only in the list menu.

The handler aFindPointersClick still needs writing. It probably searches RomData for the entry's address and reports the hits through the prompt's ShowTable. I still need to check how addresses are encoded and what it should show when there are no hits. The existing menu test must expect the new item at the end of the list menu, after "Scan ROM for Compressed Graphics…". The enabled checks should cover no ROM and no current entry, and for the new action, a ROM that is open with no entry selected.